When the tracking worker cannot be relaunched, the tracking sequence is restarted but the lock can stay up. This happens when the launch reports that the worker is not waiting, and on the quiet restarts that follow a reported stall. The locked output stays on and the DACs keep driving the last, now stale, attitude. The lock should drop whenever the sequence starts over because of the worker: locked output off and DACs to zero, as already happens on a late-frame stall. The DAC outputs should only be driven from a current attitude.

Today drop_stale_lock handles a late worker fully. It calls abandon, forces update_dobs, writes rec->dobs through zq4m_dobs_set and zeroes the DACs. In zq4m_mgr_ims the other two restart paths reset lis_stage and seq_state to 0. Those are the trk_stalled path that waits quietly for the worker and the path where zq4m_mgr_launch fails. Neither path touches the locked output or the DACs, so a lock can outlive its attitude. Both cases mean the worker is not producing fresh data, so they need the same treatment as the stall.

I plan to pull the stall's shutdown into a small helper, lock_off. drop_stale_lock and both restart paths in zq4m_mgr_ims will call it, in place of the bare field resets. The helper calls abandon, which probably clears lis_stage and seq_state the way the removed lines did. That still needs a check, because the restart paths must not lose that reset. The helper reads ZQ4M_ST_LOCKED from zq4m_status_get before abandon and writes the outputs only if the lock was set. The trk_stalled path runs every frame while the worker is busy, and I don't want to rewrite the DOBs and zero the DACs every frame when nothing is locked. That check now also applies to drop_stale_lock, which used to write the outputs unconditionally. Zeroing an output that is already off is harmless. Its one-time message still prints on the first stall.

A test should cover two cases with the lock held. A launch that fails, and a frame in the stalled-not-idle state, should each clear the locked output and zero the DACs. A test should also check that repeated stalled frames with no lock write nothing to the outputs.